Choosing the serial port in the settings tree is too limited. The editor offers only the bare port names the system lists, with nothing to tell adapters apart. It ignores the stable per-adapter names that survive replugging, and it will not take a path typed by hand. A port chosen there should also be used by the very next connection.

Separately, opening the Y half of a point that has no value writes "0;0" at once and marks the row changed, even if the engineer just looks and leaves.

Both should stop getting in the way.

Today the delegate builds the port editor from a helper, portEntries(current). It gives a plain QComboBox the portName of every QSerialPortInfo, and puts the current value at the front when it is not among them. That lets a pseudo-terminal or an unplugged adapter survive opening the editor. The existing test checks just that: the current value is entry 0 and is selected. The count is the machine's ports plus one only if the current value is missing from them. The combo shows short names only and accepts nothing typed. Adapters swap names like ttyUSB0 and ttyUSB1 on replug, and the engineer has no way to pick a name that stays put.

I want an editable combo of its own, a PortNameEditor, in place of the helper. Keeping a plain QComboBox and adding entries in the delegate would spread the listing, labelling and by-id scanning across createEditor and setEditorData. Users of the class get a single place to point a test at.

The entries should be ordered as follows. First the current value when it is foreign to the machine. Then every machine port, with its portName as item data and a label that starts with that name and adds " — description" when the system has one. Last come the stable names from the by-id directory, each as the full path. Their label shows the target's short name after an arrow, so that a link to /dev/pts/77 reads "… → 77". Item data rather than item text is what gets stored, so the decorated labels never leak into the document. The by-id directory has to be settable. The test should not depend on which adapters the machine has, so it makes a QTemporaryDir and links a fake FTDI name to the pty. It must also reset the directory to empty afterwards, so other tests see the real one.

Because the combo is editable, Enter in its line edit must commit whatever path is typed, such as /dev/ttyACM5. Committing must update the document so that CommSettings::fromDocument sees the new port straight away. It must not keep the port from the first edit. I still need to look at where the connection reads its settings, and check that nothing caches the port between edits.

The point halves share a root cause with editors that write on open. An empty pair is seeded with 0 and stored the moment the editor opens. The other file's delegate work introduces a record of what an editor would store as opened, plus whether a list entry was picked. With that, an editor left unchanged stores nothing. For the Y half of an empty point, the line edit should open blank. Escape should leave the value empty and the row uncoloured. Entering a half should still complete the pair, using 0 for the other half.

The tests should pin all of this down. For the port, the editor is editable, and its count is the machine's ports plus two. Entry 0 is the pty in both text and data. The machine ports' data and labels match what QSerialPortInfo reports, and the last entry has the exact arrow label and the link path as data. The list opens with Alt+Down, and picking the last entry stores the stable path in the value, the cell text and CommSettings. Typing a path and pressing Enter replaces it. I'll also take a screenshot of the open list window. For the point, the test covers open-and-escape storing nothing and leaving the colour unchanged, then reopening and typing "70,5".